Several test fixtures repeat the same fake-site setup: start the fake site, point every site host at its base URL, and put the hosts back afterwards. The copies have drifted. Some restore the hosts that were current before the test, while others reload them with LoadSiteHosts(). I want one shared setup so every fixture behaves the same and new tests stay short.

Today TaskDownloadTest, AddLinkTest, LoginTest and WindowActionsTest each own a FakeSite. Each calls Start() under ASSERT_TRUE and then builds SiteHosts{base, base, base, base, base} from BaseUrl(). The teardown differs. TaskDownloadTest and AddLinkTest call SetCurrentSiteHosts(LoadSiteHosts()), which reloads hosts instead of restoring what was current. LoginTest and WindowActionsTest save CurrentSiteHosts() into a private m_savedHosts. LoginTest also names its member site rather than m_site. I'll move all of this into a base fixture, test::FakeSiteTest, which owns m_site. It probably saves and restores the current hosts the way the last two fixtures do. LoginTest's uses of site become m_site.

A fixture that still overrides SetUp must call FakeSiteTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. A failed assertion in the base only returns from that function, so without the wrapper the derived setup would carry on against a site that never started. WindowActionsTest keeps its own TearDown, because m_actions has to be reset before the hosts are restored, and then it calls FakeSiteTest::TearDown(). AddLinkTest no longer needs SetUp or TearDown at all. The existing tests should still pass unchanged. The point to watch is that the hosts a test sees after teardown match what they were before it.